A group-setting commit on one library can change the groups of another library as well as moving group data between files. Today the commit refuses to undo when another history later changes the elements of a group data it moved, but it does not refuse when another history later reorders or otherwise changes the groups of that other library. Undoing in that state would probably leave the other library inconsistent. The commit should stay non-undoable until that later change is itself undone, as already happens for moved group data.

The commit's undo check is probably kept in its TEditLog. It already knows to refuse while some later history holds a change on the elements of a group data it moved: the existing test adds elements to the moved data under a second log, sees CanUndo go false, undoes the later log and sees it go true again. A commit made through TGroupDataSetting on world.a with world.controller probably also rewrites the group list of world.b, for instance because the moved data is shared. That touch does not seem to be registered as something a later history can invalidate, so a later TGroupDataSetting commit on world.b slips past the check. My plan is to record the other libraries' groups the commit changed in the same way the moved group data is recorded. I prefer that to a special check inside CanUndo that compares library states, because the existing mechanism already handles "blocked until the later history is undone".

The two situations differ only in the later change. So I turn the single test into AnotherHistoryLaterRefusesTheUndo. It loops over a small array of std::function<void(World&)>, building a fresh World and commit for each case. One case adds an element to world.a's group 1 data. The other moves a group in world.b through its own TGroupDataSetting and commits it. The test must hold both halves: CanUndo is false while the later history stands, and true once later.Undo() runs. The second half guards against the block being permanent. Fetching the group data inside the lambda from the fresh world keeps each iteration independent. Whether a commit that only touches world.b's group data, not its groups, needs the same treatment is worth a look afterwards.